When the transcript uses the fixed page width, the editor paints a grey strip to the right of the page. The waveform above it gives no sign of where the page ends, so the two panes look unrelated. Users lose the visual link between the page and the audio strip. The waveform's top band should grey the same horizontal stretch the editor greys, starting at the same screen x as the page's right edge. It should follow the edge when the page is refitted, and it should disappear when the fixed page width is turned off.

The frame wires the waveform into the media events in connectEvents, but nothing tells the waveform where the transcript's page ends. Only the editor knows that. The editor fits its page and paints the grey area right of it, using the buffer's text box right margin. The waveform, drawn in its own panel, therefore has no way to match that edge. The frame is where both widgets meet, so the computation belongs there.

I'll give the waveform a callback that returns a band width in pixels, and the frame will provide it. The band is zero unless STATIC_PAGE_WIDTH is 1 and the transcript is shown. Otherwise I take the page's right edge in frame coordinates: the editor's x plus its client width, minus the right margin less 10, floored at zero. The "minus 10" is meant to match how the editor paints its strip, and the test should confirm that. I subtract that edge from the waveform's right edge and clamp the result between zero and the waveform's width. For the x positions I sum GetPosition() up the parent chain rather than calling ClientToScreen. The positions the toolkit keeps are enough, and this avoids a server round trip on each paint. I could make the waveform query the editor itself, but that would couple the player to the transcript widget. A lambda keeps the waveform ignorant of it.

The page edge moves when the editor refits (a new width or a new page format) and then repaints. So I hook the editor's paint event, skip it so normal painting goes on, and refresh the waveform only when the computed band differs from what it last painted. Comparing against the painted value keeps this from turning into a repaint loop. For that, the waveform needs setPageBand and paintedPageBand, which means changes in the waveform class. The header needs the two private declarations. I also need <algorithm> for std::clamp, and installPageBand is called from connectEvents. The dynamic_cast guards against a waveform view that isn't the concrete Waveform.

The test should start with STATIC_PAGE_WIDTH=1 and let the layout settle. It then captures the waveform's top rows and the editor, and checks that the grey in each begins within a pixel of the other. It should also check that paintedPageBand lines up with that x, that turning the preference off gives a band of 0, and that turning it back on restores the same edge.